The outline form and the milling form each keep their own copies of the workspace's path box and width/height fields. The path and the finished size already belong to the shared workspace. Drop these duplicates so only one owner of those widgets remains and the forms cannot drift apart from the workspace.

Form5's constructor currently initialises Text1, Text6 and Text7 from workspace().pathBox(), widthField() and heightField(). These are just aliases for widgets the workspace already owns. Form5 also includes QLineEdit for the sake of those members. Nothing else in the constructor body that I'm touching uses them. Form1 does the same with Text2, Text6 and Text7. The one real use there is setTabOrder(Text7, Text1), which I can point at workspace().heightField() instead. Keeping aliases invites confusion, especially since Text1 means the path in Form5 but the depth field in Form1.

So I remove the aliases from both constructors and from the headers. In Form1's header I leave a comment saying the path and size are the workspace's. In Form5 I drop the QLineEdit include. I still need to check that the Form5 header no longer declares those members, and that nothing like OutlineButtons reads them. Tab order from height to depth should stay the same, and a test should pin that down.